Backup runs that reuse an old set no longer copy only through the plain shell copy. They now use a separate host copy that updates the old copy in place. Our test hosts that make copies fail, or that make a target folder read-only, only intercept the plain shell copy. So tests of failed copies and read-only targets no longer reach the reuse path, and they can pass without checking anything. These hosts should treat both kinds of copy the same way. A read-only folder should also refuse to have files deleted from it, since updating an old copy can remove files from the target.

FailingCopyHost overrides shell_copy only. It appends every source to `sources`, looks the source up in `failures_`, decrements a positive count and returns Error::out_of_memory(). Otherwise it forwards to HostWrapper. ReadOnlyFolderHost also overrides shell_copy only. For a target inside its folder it reports a ShellError with permission_denied's number and description and "Cannot copy", then returns success. Host now gains a pure virtual bring_in_line, which HostWrapper probably forwards. Any run that reuses a set would therefore go around both doubles, and the failure and denial tests would quietly stop exercising what they claim to.

I pull the shared behaviour into private helpers and call them from both overrides. In FailingCopyHost that helper is `fails`, which records the source and consumes one failure. One `sources` list and one counter then cover both kinds of copy. A source set to fail once fails exactly once, whichever call reaches it first. `sources` stays a single ordered record of every copy. I could keep two lists, but tests care about the order of all copies, not which entry point was used. In ReadOnlyFolderHost a static `denied_copy` produces the same dialog and the same success status for both calls. Bringing an old copy in line also removes stale entries, and the copier now has a reason for when an old copy cannot be removed. So the read-only folder also overrides delete_file, returning permission_denied inside the folder and forwarding outside it.

I leave size_to_bring_in_line unwrapped here. It makes no copy, so it needs neither a recorded source nor a denial. Tests should pin several things. A failure count is consumed across both copy calls. `sources` lists both calls in order. A reused set targeting the read-only folder shows the "Cannot copy" dialog. A stale file there surfaces the removal failure rather than vanishing.